When the game runs inside the editor's Game page, it can now be reloaded after a rebuild and run as a dedicated server. Those settings exist, but the Configuration dialog gives no way to set them. Users cannot pick the server program, choose whether to run it instead of the game, name the map it loads, or change the command sent to reload the modules. They can only rely on defaults.

These fields should appear on the Environment page, under the game's own fields, only when the game runs in a page. The dialog should grow to fit them, and the values should load and save with the other settings.

Today the dialog is a fixed 410 by 343 window with three tabs. The Environment page holds two groups. The first is the game location and its arguments, and the second is the Q3ASM output folder. SetValues fills the widgets from a Settings, and accept copies them back into values_. SetNotice resizes the window around a word-wrapped notice by adding the label's height and the layout spacing to kHeight. The Settings struct now carries ServerLocation, RunDedicatedServer, ServerMap and ReloadCommand, with ReloadCommand defaulting to "map {map}". PreferencesLook gains a gameInPage flag. The dialog, however, neither shows nor round-trips any of these fields.

I want a group box, "Dedicated server and reload", that sits right after the game's group on the Environment page. It holds a server path field with its own Browse button, the dedicated-server checkbox, a server map field, and the reload command field. The reload command needs a tooltip, because "{map}" and the vid_restart alternative are not obvious. The path field should come from pathField(typedPaths_) so it follows the same typed-or-picker rule as the other executables. The Browse button reuses BrowseFile, as the game, lcc and q3asm buttons already do. EnvironmentPage builds its groups from a table, so adding rows there would make it depend on the flag. Instead I build the group in a separate GameLoopGroup() and insert it at index 1 of the page's box layout when look.gameInPage is set. That leaves the path without the game in a page untouched.

The widgets are always created, even when the group is not shown. This is deliberate. SetValues and accept then work the same in both modes, and a stored value survives a save made from the dialog without the group. If the widgets existed only conditionally, every access would need a null check, and values would be silently lost.

The height is the subtle part. The extra group needs room, and SetNotice currently resizes from kHeight. That would shrink the dialog back whenever a notice is shown or cleared. So I compute height_ once in the constructor, as kHeight plus kGameLoopHeight (150) when gameInPage is set. Both the initial setFixedSize and SetNotice use height_. The header comment marks it as the height without the notice.

The insertWidget call relies on a static_cast to QBoxLayout. That assumes the page built by EnvironmentPage has a box layout. I should check the helper it delegates to before trusting the cast. The header needs the new members, the new method, and height_. The Settings side, meaning defaults, loading, and storing the four values, probably belongs with the other files. The settings tests there already expect nineteen stored names and that ReloadCommand round-trips.

For tests, the dialog should show the group only when gameInPage is true, placed after the game's group. SetValues followed by accept should return all four fields unchanged, including with the group hidden. The fixed height should be 343 plus 150 with the game in a page and 343 without. Showing and clearing a notice should return the height to that base rather than to 343. The server Browse button should fill the server field and not the game's.